The install-tree test and the related dialog screenshot fixtures name a real aircraft maker and model ("Cessna", "Laminar Research", "Cessna 172SP") in their fixture paths. These should be swapped for neutral made-up names, so that the project's tests and docs do not reference real trademarks. Test behaviour must stay exactly the same.

The test folders_of_the_selected_files_and_the_output_folders_are_made_parents_first builds a fixture tree with "Aircraft/Cessna/plane.acf" and "Aircraft/Cessna/liveries/blue/a.png". It marks some of the fixture versions selected and calls ins_create_sim_folders. Then it checks that "Aircraft/Cessna/liveries/blue" and the Output folders exist under ins_destination, and that "Unselected" does not. The folder name itself has no meaning to the code. It is just a real brand name in test data. So I am changing "Cessna" to a neutral "Trainer" in both the fixture entries and the expected-directory list. These have to stay in step, or the is_directory check would fail for a path that was never created.

The screenshot code for file_modified_dialog has the same problem with "Laminar Research/Cessna 172SP/Cessna_172SP.acf". I'll use "Quillon Research/Trainer Single/Trainer_Single.acf" there. That path is only display text, but it probably affects reference images, so those likely need a look. I'll also grep the rest of the project for leftover occurrences. The assertions themselves don't change. The test still pins down that nested parent folders get created for selected files, and that unselected or excluded entries are skipped.